The charge dialogs of the later steps (water, and the like) should behave like the asset and stock dialogs: totals that follow what the user types, a "Valider" that checks the lines, refuses a bad box with a clear message and the focus on it, then stores and closes. Today the shared line-dialog base only knows lines with two prices (excluding and including VAT) and all three totals, so a charge dialog, whose lines carry a single yearly amount and which places its own "Valider" button in a layout, cannot be built on it and has to duplicate that behaviour.

The base class DialogueLignes assumes every line has two boxes. poserLigne connects both prixht and prixttc unconditionally, prixht_Change asks the subclass to compute the price including VAT through ttcDepuisHt whenever the dialog is neither loading nor recalculating, without checking prixttc[i], ttcLigne reads prixttc[i] without checking it, and CalculTotaux writes TotalHT, TotalTTC and Total_TVA, including the "###" fallback, as if all three existed. ttcDepuisHt and htDepuisTtc are pure virtual. The button is only made by boutonValider, which creates a fixed-geometry "Valider" named Command1 and wires it to Command1_Click. A charge dialog has one amount per line, probably only a total excluding VAT, and lays its button out itself, so every one of these assumptions breaks: it would dereference null pointers or have to invent fake widgets.

I prefer making the base tolerate absent parts over a second, parallel base class, because the checking, storing and live-total logic is the same and should live in one place. poserLigne gets a ttc defaulting to nullptr and connects it only when present. prixht_Change only recalculates when prixttc[i] exists, so the two conversion hooks become empty virtuals instead of pure ones; a single-amount dialog never reaches them. ttcLigne returns zero for a missing box. CalculTotaux and the overflow path check each label before writing, so a dialog may leave out any of the three totals. For the button, I split boutonValider: it still builds and places the Command1 button, then hands it to a new poserValider, which stores it in Command1 and connects the click. A dialog with its own layout and its own object name calls poserValider directly. The header comments must say that prixttc may be null and that Command1 may carry any objectName.

Edge cases: the overflow fallback iterates over the three labels and must skip nulls just like the normal path. Total_TVA is the difference of the rounded totals; with no ttc box it would come out negative, which is one more reason a charge dialog simply omits it. The "typed last" hidden Check box is still created per line even when there is no second price; that is harmless.

Alongside, the charge reading gains a per-box limit: a yearly line takes at most 999 999 999,99 €, anything larger is refused as a typing error instead of being carried into every later total, and the refusal message quotes at most twenty characters of the text. The charge dialogs themselves will need to move onto this base; each still needs a look.

Tests should pin the bound exactly: "999999999,99" is accepted and stored as that amount, while "1000000000" in the second box is refused at index 1. On the dialog side, a line without a ttc box must type freely, update TotalHT live, and not crash when TotalTTC or Total_TVA are absent, including on overflow.